Tests that share one process interfere with each other. A game-thread run in one test leaves the stop-game-thread flag raised, so a later test's fixture starts from stale state, and results depend on test order. Each test should start clean, whatever ran before it in the process.

This file ends with EffectHandlesRun.TheGameThreadsStartLeavesThemReleased, which sits outside the anonymous namespace. It binds the null driver to the sample data image, sets g_EffectHandles.state to 7, clears g_GameState, and calls RunGameThreadPasses(2). It then checks that the state is 1 and that every handle is null. The trouble is what that run leaves behind: g_StopGameThread probably stays raised afterwards. Any suite that runs later in the same process and does not reset it then sees a stopped game thread it never asked for.

I am fixing this in two places. First, the fixture in the other test file now does g_StopGameThread.store(0) next to its other global resets, so it no longer depends on how earlier tests leave that flag. Second, I am taking this effect-handles test out of this file. The part I care about is the fixture reset: a suite that runs after a game-thread run must still see the flag lowered and behave as it does when run alone.